When a query has "-" statements that fail and the witness is over more than 10 variables, no maximal statements that hold in the witness get listed. This happens both for the LP answer and for the semigraphoid-rule answer. Users with larger ground sets want these witness holds listed too, or at least a bounded, partial listing that says clearly when it is incomplete.

In the responder's LP path, the witness's maximal holding statements are filled in only when `listed` is true. The rules path has the same `listed` guard. From the name and the rules-side definition (`n() <= max_listed_variables`, which is 10), `listed` probably means the ground has at most 10 variables. Above that, `witness_holds` stays empty with no sign anything was skipped, probably because `maximal_statements` walks every statement and gets too expensive. Raising the cap would only move the problem. Instead I route both paths through one `list_witness_holds` helper. It keeps the full walk up to `max_listed_variables`. Past that, it runs the bounded `search_maximal_statements` with `most_searched_statements` (1,000,000) and records `found.complete` in a new `witness_holds_complete` flag.

The flag defaults to true, so small grounds and the other code paths behave as before. Output writers probably need to report when the flag is false; that still needs a look. Tests should check that an 11-variable witness now gets a non-empty list, that results up to 10 variables are unchanged, and that hitting the search cap clears the flag.